The benchmark suite and the pair-timing tool each build their own copy of the film sample set: a stratified grid over the film, with lens positions from a low-discrepancy sequence. The two copies can drift apart, and then the pair timings would no longer measure the same workload as the benchmarks. Both should draw from one shared definition of the samples.

Today the benchmark file has a `FilmSamples()` that fills a 64 by 48 grid of samples at cell centres. Each sample's lens position comes from the fractional part of 0.5 plus the sample index k times two fixed irrationals. `main` in realcam_pair_timing repeats the same loop with literal 64 and 48. Both read the film size from their own `kWidth`/`kHeight`. The common header that both already use for camera params (bench_params.h, with `BenchCameraParams`) is the natural home. I'll add an inline function there that takes width and height as arguments, so it doesn't depend on either file's constants. That means the header also needs `<cmath>`, `<vector>` and `core/sampling.h` for `Sample`.

The arithmetic has to stay exactly the same, or the benchmark numbers shift. One is `float(i) + 0.5f` times `float(width)`, divided by `nx`. The other is the double-precision `fmod` narrowed to float. I'll confirm that the existing `(float(i)+0.5f) * kWidth / nx` evaluates the same way once `kWidth` is a float or int. The order of multiplying and dividing is the same in both forms. `FilmSamples()` can stay as a thin wrapper so its callers don't change. A test should check that both tools get an identical set of 3072 samples, all inside the film.